The calibration tests need to compare what the calibrations measure against the simulated board's true state, and today they cannot. The simulator exposes its imperfections, but not the raw no-signal level of each physical cell as the unit currently stands. That level includes the pedestals shifted by the SAM line DACs and the loaded DC offset. The simulator also gives no way to read back the threshold DAC code a channel ended up holding. Both are needed to check the pedestal, SAM DAC and trigger DAC calibrations.

The rate counters are a second problem. The register counter and the per-event counter each repeat their own bookkeeping of hit count, start time and 16-bit saturation. They should behave the same way wherever they are used.

Right now each channel keeps raw `register_hits` and `event_hits` totals. The group keeps a `counter_start` time for the register path, and the event path uses `last_event_time_`. Every reader calls `saturate16` by hand on both the hit count and the elapsed microseconds. Every reset has to clear the hits and move the start time in step: the per-group 0x20 write, 0x8020, the software clear at 0x8010, the acquisition start and each accepted trigger. I am pulling that into a `HitCounter` that holds its own start time. It offers `restart(t)`, `count(from, to, rate, rng)`, `hits()` and `micros(t)`, and the channel gets one counter for the register path and one for the event path. With that, `counter_start` disappears from the group. The reset sites just restart the counters, and the register read and event build take values that the counter has already saturated. One behaviour needs a careful look. The old advance drew a single Poisson number and added it to both totals. Calling `count` separately on the two counters draws independently, so the two paths can now differ. A test should check that the counters still saturate and still reset on each of those writes.

For the calibration tests I am adding `cell_levels(channel)`. It takes the lock, refreshes the baseline if it is dirty and returns the array indexed by physical cell. I am also adding `threshold_dac(channel)`, which returns `threshold_code`. Both return zero, or an all-zero array, for a channel out of range. The tests compare the measured tables to `cell_levels` in units of statistical sigma, so the worst cell and the RMS pin down the divisor, the cell order and any bias.